The Sighting field `secondLook` has a misleading name. It does not mean one more look. It stays set on every scan until the process is old enough and its comm reads the same, so it really means "keep watching this comm". The header comment describing the scanning policy is also tangled and hard to follow. Both should plainly say what happens, so the next reader doesn't misjudge how long a process is watched.

Today `examine` sets `secondLook` to the opposite of `game`. On later scans `scanTable` calls `lookAgain` whenever it is set. `lookAgain` keeps it set while the comm is unchanged and `m_scanTime - last.firstSeen` is still below `kSettleMilliseconds`. When the comm has changed, it examines the process afresh, which sets the flag again unless the process is now taken for the game. So the flag means "compare comm on the next sighting", possibly for many sightings, and "second" wrongly suggests a single extra read. I am renaming it `watchComm` everywhere: in the struct, in `examine`, in `lookAgain` and in the branch in `scanTable`. The behaviour stays exactly the same. I'm not adding a separate counter or state enum, because one bool already carries the meaning once it is named well.

In the header, I'm also rewriting the class comment to match the code. A new process is examined. Later sightings read only its comm and examine afresh when it changes. Once the comm has held still through the first two seconds, the process is left alone. Game processes are still examined every scan. I need to grep for any other use of `secondLook` elsewhere in the project. A test isn't strictly needed for a rename, but existing tests around exec'd forks and settling should still pass unchanged.